The macOS runner registers five plug-ins, but the file picker plug-in is missing. Its place is already reserved as the second entry in the plug-in table. Without it, file-picking calls from the app have no native handler on macOS. It should be registered in that slot, and the runner test's expected key list should match.

Today RegisterGeneratedPlugins registers DeviceInfoPlusMacosPlugin, IrondashEngineContextPlugin, FPPPackageInfoPlusPlugin, PathProviderPlugin and SuperNativeExtensionsPlugin. A comment lists FilePickerPlugin as entry 2 of six and says it joins at its place once it is built. Now that it is built, the registrant needs its header included and a registerWithRegistrar call under the key "FilePickerPlugin", placed between DeviceInfoPlusMacosPlugin and IrondashEngineContextPlugin. That placement follows the documented order. Appending it at the end would be simpler, but it would break that order. The outdated sentence about it joining later should also go.

In the test, kRegisteredPluginKeys records the registrar keys in registration order. It currently holds the five keys, so it needs "FilePickerPlugin" in second position to make six. The test should check the full ordered list, not just membership, so that a reordering or a misspelled key fails. Whether anything else in the build still needs to link the file_picker sources probably deserves a check.